The SQL Server plug-in keeps answering a cache hit ratio from an earlier refresh when the query behind it did not run at the latest one, so users see outdated numbers as current. Its last-error file also still goes to the temporary folder every user shares, while bug reports now look for it in this user's private temporary folder.

Today `TSqlDatasource::GetValue` maps BufferCacheHitRatio and ProcCacheHitRatio to their `TCacheCounters`, with any other name falling to `LogCache`. It always answers `HitRatio` and returns true, even if that ratio came from a refresh whose query has since stopped running. `TCacheCounters` now carries a `Stale` flag. I check it and return false, the same way the data storage now returns false for a stale `TmValue`, so callers get no value rather than an old one. The flag has to be set when the cache query is skipped and cleared when it runs again. That probably happens in the refresh code of this file, and I still need to confirm it.

`DefaultSqlServices` hands the plug-in `TempFolder`. `SqlServerErrorInfo` now reads the last-error file from `PrivateTempFolder`, so the writer has to use the same folder or bug reports find nothing. I point `services.TempFolder` at `PrivateTempFolder`, which throws when it cannot have the folder, as the field's comment already allows. Tests should check that a stale cache answers false and a fresh one answers its ratio.